The UI sources are formatted inconsistently. Calls and definitions wrap at a narrower width than the project now wants, and short bodies are spread over several lines. Reformat the code to one consistent, wider style so that diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

In MainWindow::createInsertTool, two connect calls hook ToolController::refused and TActions::replayFailed to a lambda that shows a warning through showMessage, queued so that the message box does not swallow the mouse release. Today each call wraps its arguments across continuation lines at a narrow width, which does not match the wider layout being applied across the other UI files. There, trivial one-statement bodies get collapsed onto one line, and a `+` that continues an expression moves to the start of the next line. This is purely mechanical work done by the formatter. I am not hand-tuning anything.

For these connect calls, the formatter's rule for a trailing lambda followed by another argument puts the sender, signal and receiver on the first continuation line. The lambda and Qt::QueuedConnection share the second. I keep that output rather than hand-wrap it differently, so later runs of the formatter stay stable. The important edge case is that Qt::QueuedConnection must still reach the connect call, otherwise the ordering the comment describes breaks. No test is needed beyond a build and checking that formatting is idempotent. The existing behaviour tests should pass unchanged.